When the plan sheet repaints behind an open modal dialog, such as the 概要 dialog or the re-centring question, any message that paint finds due is shown at once, on top of the dialog the user is still answering. The close-lines warning (通り芯データの確認) is one example. Such messages should wait until the modal dialog closes and then appear, so that no warning stacks over a question still open. Nothing should be lost.

Today RunAfterPaint clears queued_, swaps the pending deferred messages out of deferred_ and shows each one through form_.Ui().Message. It does not check whether a modal dialog is up. A repaint of the sheet behind 概要 can therefore pop the close-lines warning over the dialog. I don't want to drop the message or show it inside the dialog. I want to defer it again. If QApplication::activeModalWidget() returns something, I return early and leave deferred_.pending as it is. Then I need a signal for when that modal goes away. Polling or re-queuing in a loop would spin, so I install an event filter on the modal and wait for its Hide. When Hide arrives, I remove the filter, clear the pointer and call QueueAfterPaint again. I keep the modal in a QPointer so that a destroyed dialog doesn't leave a dangling pointer. If a different modal is active on a later call, I move the filter from the old one to the new one. If a second modal is still up after the first hides, the next run just waits again.

The test opens 概要. With two toorishin lines already set 0.05 apart, inside the dialog it sets ClosePairWarn, forces a repaint and processes events, and records that no message appeared. After OK and Settle, exactly one message with the 通り芯データの確認 caption should appear.